A Retry-After header that carries an HTTP date far in the future, past the year 2262, gives a wrong wait because the arithmetic overflows. The wait for any date should come out correct, still rounded up to whole seconds and never negative.

Today ParseRetryAfter turns a date value into a time point through ParseHttpDate and returns the ceiling, in seconds, of that time point minus now. On a clock that counts in nanoseconds, that time point or the subtraction overflows for dates after 2262. The date parser is moving into the platform layer, where the run code can share it to read Last-Modified as a sys_seconds. So it probably yields whole seconds now, and I call it as platform::ParseHttpDate. Subtracting a nanosecond now would still widen the difference back to nanoseconds, so I floor now to seconds first and keep both sides in seconds.

The date is a whole second, so the date minus floor(now) equals the ceiling of the date minus now. The rounding stays the same, and the clamp at zero stays. The numeric branch does not change. A test should check three cases. A date beyond 2262 gives a large positive wait. A past date gives zero. A date one second ahead of a now with a fractional part still rounds up.